The star filter changes pixels it should leave alone. Each frame copies the whole window out of the host's buffers, puts it through the sRGB curve and back when the frame is sRGB, and writes every value back. So a pixel with no star on it can return slightly different. Negative values, infinities, NaNs and out-of-range alpha may not survive the curves at all. Every pixel that no star lights should come back bit for bit in both modes. A lit pixel should be the host's colour plus the stars' light, added in linear light and dimmed by that pixel's alpha.

Today render_window gets the instance's kept Vell::Image and calls copy_in. That reads alpha and the three Final_Render channels for every pixel in the window. On an sRGB frame it runs srgb_to_linear over the whole row, alpha included. The renderer then draws into that image through framebuffer_of. Last, on an sRGB frame write_back runs linear_to_srgb over every row, and it calls setRGB and setAlpha for every window pixel. Pixels outside the window go back through keep_outside untouched. The old sRGB test only held the window to within 1e-5 of its input, and that admits the fault: the round trip is not exact.

The cause is that host colour and star light are mixed into one buffer before anything is known about which pixels got light. After the render, the code cannot tell a dark pixel from one that merely went through the curves, so every pixel gets re-encoded. Skipping the curve for unlit pixels is not possible in this design, because the copy-in has already decoded them. A better split is a working image that holds only the light. Red, green and blue start at zero, and alpha stays zero, so the renderer draws at full strength. Then write-back does the compositing. Where a pixel has no light, it hands the host's own values back as they came. Where it has light, it decodes the host's values if the frame is sRGB, adds the light dimmed by the pixel's alpha, and encodes the colour again. Since that dimming is linear, dimming the summed light gives the same result as dimming each star, which the renderer used to do by reading the copied-in alpha. Alpha is never drawn on, so the host's alpha always goes back.

This also removes the per-frame copy-in, but it adds a state question. The image is kept between frames of the same size, and write-back consumes the light and leaves zeros. If the user aborts, render_passes returns false and render_window returns before write-back, so light is left behind. The new WorkingImage therefore tracks whether it is clear: write_back marks it with light_taken, and start_frame clears it only when a frame did not finish. working_image can now fail only with std::bad_alloc, so the StrXception catch and the "why" string go, and the out-of-memory message is thrown straight from the catch.

PixelWindow, keep_outside and write_back move out of this file into a module of their own, next to the new image class. The srgb.h, image_framebuffer.h and libvellimage includes are no longer needed here. The instance struct's working_image member changes to the new type. The existing test fixture named WorkingImage would clash with the class, so it gets renamed, and its width and height checks become accessor calls.

Edge cases are mostly in the host's data: alpha of 0, above 1, or NaN, colours that are negative, huge, infinite or NaN, and -0.0, which a careless copy might turn into +0.0. Unlit pixels must pass through all of these untouched. Lit pixels need the same alpha decoding as before on sRGB frames. If write-back works in chunks of pixels, probably 64, a frame whose width is not a multiple of that must still handle its last partial chunk.

The tests should pin down three things. First, with no stars and a frame full of odd values, every output matches the input bit for bit in both modes. Second, with a grid of stars on a 150-pixel-wide frame and a spread of alphas, each pixel equals the host value plus the light from a black render, dimmed by that pixel's alpha in linear light, with some lit pixels in the last chunk. Third, the kept image still makes each frame come out as a fresh instance would render it, whatever size or content came before.